When a box or dialog closes over a full-screen window, the program itself raises and focuses the window that had it before. In full screen the window manager should give the keyboard alone. Every place that hands the keyboard back should follow one consistent rule.

Right now window_take_keyboard_back returns early for hidden or minimized windows. Otherwise it calls SDL_RaiseWindow when sdl_window_manager_running says a manager runs, then always calls SDL_SetWindowInputFocus. The main window, box and dialog code carry their own copies of this raise-and-focus pair. None of them knows about full screen, where setting the X input focus ourselves probably fights the manager's stacking of the full-screen window. Rather than adding a full-screen check to each copy, I'm moving the decision into sdl_window_take_keyboard in the sdl_window_hints header, taking whether to raise and whether to set focus. Callers like the dialog pass an insist flag once MANAGER_KEYBOARD_CLAIMS attempts fail, so they can still take the keyboard in full screen.

Here I pass the manager-running result as the raise argument and true for setting focus, with no insist, so windowed behaviour should stay as before. I also need to update the header comment. A test should check that a non-full-screen window is still raised and focused, and that in full screen the focus call is left to the manager.